Redrawing the 2D window's panel picture costs far more than it should. Blocks of height 0 get their grey tops hatched one short stroke at a time, every block is painted whole even where the rows in front will cover it, and every depth line is drawn in full and then painted over. The picture should look exactly as it does now, but with each area filled about once and only the parts of depth and wall lines that stay in view drawn. The tests should check that the picture looks right, not how many strokes the old drawing used.

The panel tests currently pin the old stroke-by-stroke drawing. They count 96 hatching strokes plus seven frame lines in the grey-top colour, 240 block depth lines and 12 wall lines for N 7 legacy. They expect the first fill_box to be row 6, column 0, the last op to be the floor's right edge, and exactly 49 fill_boxes. Once the scene builder clips each row's outline against the skyline of the rows in front, and draws grey tops and depth lines as trimmed shapes, none of those counts mean anything. I will drop them rather than update them to new numbers, because new numbers would only pin the new drawing's details.

The property worth keeping is that the picture looks the same. So the test needs a model of what the old painter left visible at any point. In the old drawing, the block that shows at a point is the last one whose outline holds it, taken in painting order: back row first, left to right. A block in row r, column c has its front face's left edge at 2 + 0.4r + c and its base at 1.5n − 0.4r, which gives 10.5 for the front row at n 7, as the old tests had. With that, I can check every depth line piece in the scene. Some block must lie over the piece, and the piece must sit at a whole height on that block's front face or, measured along the slant, on its right face. For wall lines the rule is that no block lies over the midpoint.

I sample each piece at odd fractions (about a quarter, a half and three quarters). That keeps the samples off the whole and fifth units where blocks meet, so the outline tests never sit right on a boundary. The scene takes a pixel size to trim lines by. I pass a zero point, so the pieces end exactly where the geometry says they should. I run three cases to cover different patterns: standard 7, optimised 5 with shifted offsets, and legacy 13 with centred offsets.

For fills, I want to check that row shapes come back to front. Each non-grey fill must match some row's shade, the row index must never increase, and the front row must be reached. The grey tops now become fills, one per empty block. That gives 8 for standard and optimised at n 7 and 1 for legacy, since height 0 falls where the residue is 6, 1 or 0.

The options test moves onto the scene. By default a window has depth, wall and frame lines. Turning depth lines off drops walls as well but keeps the frame. Full screen keeps depth lines but has no walls and no frame. Finless panels have no walls at all. The wall-height test still paints through a RecordingCanvas, but it only asks whether the front-left upright is there. The upright now runs from 10.5 up to the front top, and find returns an optional position, so I check has_value.

Other code has to follow. The benchmarks compared against replaying the painter's own primitives. That baseline would now be the new, cheaper drawing, so they should replay the old drawing from oracle helpers instead. The crossword has the same overdraw, with four edges per cell drawn twice where cells meet, so its test should pin one fill per cell under N + 1 whole lines each way, drawn after the fills.